The registry store carries its own copies of general helpers: UTF-8 decoding, UTF-16 length counting, conversion between UTF-8 and UTF-16 little-endian, and hexadecimal encoding and decoding. The registry library has yet another UTF-16 length count. The same store file also holds the inotify-based watch for key changes. This duplication makes it easy for the copies to drift apart in how they handle ill-formed text, and the file mixes storage with watching. The shared helpers should be used instead, and watching should live apart from storage. Stored files, text handling and watch behaviour must not change.

Right now the store file decodes UTF-8 itself with next_code_point, which gives U+FFFD for each maximal ill-formed subpart. On top of that it builds utf16_units, append_utf8, text_data and data_text, plus to_hex and from_hex for the JSON file. The same file also has KeyWatch. KeyWatch sets up inotify on the store's folder and an eventfd used to wake it. Its key_state dumps a key's values to JSON text so each wait can compare the current state with what it saw last. In the library, read_text calls store::data_text, and a local utf16_units there counts units by building the whole UTF-16 buffer and dividing its size.

I want all the text and hex work to go through kestle. Comparisons in same_name and the name-length limits in split_key and check_value_name will use kestle::next_code_point and kestle::utf16_length. text_data stays in the store's interface because it adds the registry's two-byte terminator. Its body becomes kestle::utf16le_from_utf8 followed by appending two zero bytes. data_text leaves the header. Its callers, read_text and the round-trip test, will call kestle::utf8_from_utf16le on a span with the terminator dropped. Before I rely on the kestle utf8 functions I still need to check that they really match the local ones: replacement per maximal subpart, a lone surrogate read back as U+FFFD, and surrogate pairs counted as two units. Otherwise same_name and the length limits could shift quietly.

For hex, kestle::base16 only accepts Data today. I'll add a span overload and have the Data overload forward to it, so node_json and the values dump can pass a plain vector. from_base16 takes over from from_hex with the same rules: lower-case only, odd length rejected, empty text giving no bytes. That keeps every existing store file readable, since it was written in lower case. I should also check that passing a std::vector to base16 resolves cleanly to the span overload and cannot be ambiguous with Data.

The watch moves out to its own header and source. The tests will include it as platform/registry_watch.hpp. The one piece it needs from inside the store is a snapshot of a key's values. That is now Store::values_text: private, with the same comment and the same JSON dump using the replace error handler, reached through the friend KeyWatch declaration that already exists. I prefer this to keeping key_state inside KeyWatch, which would need split_key and find_key. Those sit in this file's anonymous namespace, and the store should keep them. Once the watch is gone, the poll, eventfd and inotify includes can go from this file. The watch's source will need them, along with whatever it uses for retry on EINTR.

The library's own utf16_units goes away in favour of kestle::utf16_length. The check in ask_what_opens keeps its comparison against kAssocUnits unchanged. The new helper also avoids allocating a buffer just to count units. The build files probably need the new watch source added and a check that the store links against the kestle library.

Tests should pin down the hex rules. base16 of all 256 bytes should read back through from_base16. "0", "0g", "AB", " 1" and "1\n" should all be refused, and empty text should give empty bytes. For text, "a€😀" should still produce the exact UTF-16LE bytes with the terminator and round-trip through utf8_from_utf16le. A lone high surrogate followed by 'b' should read as U+FFFD then "b". The existing watch tests should keep passing once they include the new header.